When a host loads and unloads the library over and over, the random generator's per-thread state is never given back, so the host can run out of per-thread storage or keep growing. Each thread should keep its own generator state, and unloading should leave nothing behind.

The platform layer declares files, stamps and block allocation, but it has nothing for per-thread storage. The generator's per-thread state probably lives in a language-level thread-local. The runtime may back that with its own per-thread allocation and with constructor and destructor bookkeeping, and none of it is reclaimed when the library goes away. I want the platform to own one plain 64-bit word per thread, declared as LoadThreadWord and StoreThreadWord, with no constructor, no destructor and no runtime allocation. A thread that has never stored a word reads 0, so the generator has to treat 0 as "not yet seeded". Probably it already does this, but I still need to check. ReleaseThreadWords gives the storage back at unload, and OnLibraryUnload calls it. Its contract is that no thread touches a word afterwards.

Every platform backend needs an implementation of the three functions. On Windows that is probably a storage slot taken once and freed in the release call. The library's unload path must also actually call OnLibraryUnload, which still needs a look. Tests should pin down four things: a new thread reads 0, a thread reads back what it stored, two threads do not see each other's words, and repeated load and unload cycles do not grow or fail.